When an alert goes out through several channels and only some of them take it, the alert counts as told. A channel that failed, for example the mail of Aviso= while AvisoComando= works, never gets that alert once it recovers. The wanted behaviour is that every channel which missed an alert receives it once it works again. The alert state file has to remember which channels missed it, and since when, across runs.

Right now the alert state file keeps only `told` and, while told is false, `missed`. stateFrom reads `missed` only when `told` is false. writeAlertState writes both keys only in that case. So after a partial success, where the command took the alert but the mail did not, the file looks fully told and nothing records the mail's miss. I'm adding a `missed_by` array of channel names ("mail", "command") to AlertState as missedBy. It is read whenever it is present. `missed` is read when the alert is not told or when missedBy is non-empty. The writer now emits `told: false` on its own. It emits `missed` and `missed_by` together under the same broader condition. Unknown channel names in the array are skipped rather than treated as errors. A missing array means no channel missed it, so older files still load as before. An empty array is written when the alert is not told and missedBy is empty.

The callers have to fill missedBy from AlertTelling::missedBy() and retry only those channels through the `only` parameter of tellAlert. That caller wiring still needs a look. Tests should round-trip a told state with missed_by ["mail"] and check that `missed` survives. They should round-trip a not-told state listing both channels. They should also confirm that a file without `missed_by` parses with an empty list.